Serial port settings are handed around as free-form text such as "115200,n,8,1", and each port component parses and rejects malformed text on its own, at run time. Settings should be checked once, where the text comes in, so components only ever receive valid line settings. The test fixture here must keep compiling and behaving the same.

Today setSettings takes a string, and every component (network, Qt serial, the fake port) does its own parsing. Tests confirm this: they expect setSettings("9600,x,8,1") to return false and leave the old settings in place. Spreading that parsing across components duplicates work and lets bad text reach the device layer. I'm making setSettings take an already-parsed settings value. Tests then build it through one shared helper, line(), from LineText.h, so the same literal reads clearly. Handshaking also moves out into its own FlowControl setting with setFlowControl and flowControl().

setSettings still returns bool, because a device can turn down well-formed settings. A pseudo-terminal refuses parity, 7 data bits or 1.5 stop bits, and the old speed has to survive that. Only the malformed-text cases go away, since such a value can no longer be built. In this fixture, the string passed to setSettings becomes line("115200,n,8,1") and the header gets included. Every other fixture that calls setSettings needs the same edit. Tests should check that settings() equals the value that was built and that portStatusText still shows the plain "115200,n,8,1" text.